The download tests keep their own private copy of the scratch-folder helper, with its own file read/write functions and a way to list a folder's contents. The project's shared test helper has no listing at all, so the two copies drift apart. I want one scratch-folder helper that every test uses, and it should be able to list the files and folders directly inside it. The temp-tree cleanup should also stop closing its directory search by hand, because an early return or an exception leaks the search handle.

Today `DeleteTree` opens a search with `FindFirstFileW`. It loops over the entries, skipping "." and "..", recurses into subfolders, clears attributes and deletes files, and then calls `FindClose` by hand before removing the folder. `TempFolder` has no way to report what it holds. The download test header therefore declares its own `TempFolder` with a `Names()` method, plus `FileExists`, `ReadBytes` and `WriteBytes`. I plan to drop that copy and point those names at the global helpers with using-declarations. For that to work, the shared `TempFolder` needs `Names()`, declared in its header to return a vector of names for the entries directly inside.

`Names()` and `DeleteTree` both walk a single directory level, so I pull the walk into one template, `ForEachEntry`. It calls a visitor with the entry name and whether it is a folder, skipping "." and "..". Inside it, the search handle goes into the project's find-handle owner from the shared Windows-owner header, so `FindClose` runs on every exit path. If the first search fails, it simply returns and the visitor never runs. Open-coding the loop twice would repeat both the dot filtering and the manual close. `DeleteTree` becomes a visitor that builds the path and recurses or deletes. `RemoveDirectoryW` still runs after the walk, and at that point the handle is already closed.

`Names()` reports entries in whatever order `FindNextFileW` yields them and does not recurse. Tests should compare names without depending on order. They should pin down that an empty folder gives an empty list, that one file and one subfolder give exactly those two names with no "." or "..", and that a nested tree is still fully removed when the folder goes out of scope.